When a movie is only loaded into a web movie slot, for example when a menu page is given to the main display, the slot's isPlaying() answers true as soon as the movie's timeline starts moving. Code that asks right after loading a menu page therefore believes a recitation is in progress. A slot should report that it is playing only once it has actually been told to play, and loading a movie again should return it to not playing. This matters because the reading logic depends on isPlaying() to tell a recitation from an idle page.

Today WebMovieSlot::isPlaying() returns timeline_.isPlaying() and nothing else. Setting a movie starts the timeline moving, and the slot tests confirm this: in several of them setMovie() is followed straight away by EXPECT_TRUE(slot->isPlaying()), or the frame number is watched as it climbs. So a slot that was only handed a menu movie answers "playing", and the rest of the reading code probably takes that as a recitation going on.

I don't want to stop the timeline from advancing on load. Menu pages and loops need their frames to move, and frameNum() has to keep reporting the real frame. The question is only what "playing" means. So I'll keep a flag, toldToPlay_, that starts false. play() sets it, and setMovie() clears it. isPlaying() then becomes toldToPlay_ && timeline_.isPlaying(). That keeps the existing end-of-movie and stop-action behaviour, which comes from the timeline, and adds the requirement that playing was explicitly asked for. What happens to the flag in stop() still needs a look. Since the timeline also halts there, the conjunction should read false either way.

The tests that load a movie and expect it to be playing have to call play() after setMovie() from now on. That covers the play-once test, the looping test, the stop-in-movie test and the blank-then-movie test. The do-not-start slot test already calls play() to leave the first frame, so it should be fine, though I'll recheck it. Any caller elsewhere that relied on setMovie() alone reading as playing probably needs the same look, including the recitation fixtures.

The new test should pin down four things. After setMovie(), isPlaying() is false. Once the timeline has moved to frame 2 or beyond, it is still false. After play(), it is true. Giving the same movie again with setMovie() makes it false once more. The reset on a new movie matters, because without it a menu loaded after a recitation would inherit the old "playing" state.